The voucher entry window cannot show the scanned document images that are set up in "ep.par" (AdrObrProUP and NzObrProUP). Users want to page through the set's numbered images while they enter the voucher, going back to the first after the last, and to see the set's text beside the list.

Today TfUp only clears posledni_ in PriNastaveni. It has no image number, does not read "ep.par", and gives no meaning to F2 or to a click on the picture. The parent TfZapisy probably already provides Obrazky, Image1, MemoText and the SouborObrazku/NaF2/Sestav hooks, so I plan to override those hooks rather than build a second picture path. PriNastaveni moves out of line. It reads the directory and the set name, sets Obrazky only when both are non-empty after trimming, and resets the number to 0. If the set's .txt file exists, it loads it into MemoText, splitting on '\n' and dropping a trailing '\r'.

SouborObrazku builds the name as directory, set, "-", two digits, ".jpg". NaF2 goes to the next number and wraps to 0 past 99 or when that file is missing. A single left click on Image1 does the same as F2, and everything else goes to the base onMouse. Sestav places the memo below lKolik, but only while it still sits at 0,0, so a position the user chose is kept. The test should press F2 three times over two images and expect 01, and it should find the text in the screen dump.